When a cloud call is given an absurdly long endpoint, today's failure is libcurl's raw "http client option" wording. The cloud client should reject any address longer than 2048 bytes itself, send nothing, and tell the user plainly that the cloud address is too long.

Right now a cloud client built with new_cloud_client on an endpoint of 8,000,000-plus bytes gets as far as libcurl, which refuses the string. check_username then reports "Couldn't reach Vellix: http client option …", and the test only pins that prefix. Nothing is sent, but the message is libcurl's, not ours. I want the cloud layer to check the endpoint length before libcurl ever sees it, with a limit of 2048 bytes, and report "the cloud address is longer than 2048 bytes" after the usual "Couldn't reach Vellix: " prefix. I'm keeping the raw HttpRequest path alone: a plain request with that URL should still fail with libcurl's "http client option" text.

In the test, the comment should say the cloud call checks its endpoint first. The check_username assertion becomes an exact match on the new message. It should still assert that no request reached the fake server. The edge case worth a look is an endpoint of exactly 2048 bytes, which should still be allowed.